The port-group driver sandbox test, like several other sources, is probably not laid out the way the project's formatter wants. A long initializer line should be rewrapped so the code matches the configured style. Formatting checks should pass without changing what the test does.

In the driver lambda of ARunWithFewerPortGroupsTakesDownWhatEarlierRuns, the argv vector is built from one very long braced list. That list holds "sh", "-c", the exec wrapper string that redirects output to $DRIVER_LOG, the portgroup-driver path, platform, and channels. The line probably runs past the formatter's column limit. When the formatter wraps a braced list like this one, it likely puts each element on its own line, aligned under the first element, instead of packing them onto two lines. I am following that layout rather than inventing my own wrap, so that running the formatter again leaves the file unchanged.

Nothing about behaviour should change. The elements and their order must stay exactly the same, because $0 in the shell string binds to the driver path and "$@" binds to platform, channels and the commands appended after them. Other sources get similar rewraps in the same pass, so no new test is needed. The existing test must still pass with the same exit status and log check.